The test support NATS server always runs without JetStream, so the NATS router's cache cannot be tested against a real server. Tests need a way to run that server with JetStream, using a private storage directory that survives restarts within a test and is cleaned up afterwards.

Right now NatsServer::start builds a fixed command line: nats-server bound to 127.0.0.1 on the given port, followed by whatever extra arguments the caller passes. Nothing turns on JetStream. The cache tests I'm adding need the "CORVEX_CACHE" stream, and some of them restart the server. So the store has to stay the same across stop and start, and it has to be gone by the time the test ends. Callers could pass "-js" through extra, but then every test would have to make its own directory and clean it up. Keeping the directory on the object covers both needs.

I'll add enableJetStream(). It creates a unique directory with mkdtemp, records it in mStoreDirectory, and returns false if the directory can't be made. A second call is a no-op that returns true. Every later start then appends "-js -sd <dir>" ahead of the extra arguments. The destructor calls stop() first and only then runs remove_all on the directory. That way the server is not still writing to it while it is deleted. A test should enable JetStream, start the server, publish cached topics, and check that plain and wildcard cache requests return the last values.